If the program is killed while a finished game is putting its new player and score files in place, the next start reads a mix of old and new records. The result of that game is partly lost, and stray new files stay behind in the data folder. The wanted behaviour is that the next start first completes the interrupted replacement, so the finished game's results are read whole and nothing half-written is left.

At game end the updated player and score records are written to new copies beside the live files. Those copies are then put in place, and a commit mark in the data folder shows that putting them in place has begun. If the process dies partway, some of the live files are the new ones and some are still old. Start-up reads them anyway, so a game's score can be counted in one file and missing from another. A commit mark means every new copy was complete, so the right recovery is to roll forward. Before the profiles are read, start-up should finish moving each remaining ".new" file into place and then delete the mark. Throwing the copies away would be wrong, because some live files may already hold the new contents. If no mark exists, leftover copies are unfinished and should probably be discarded, but that side still needs a look.

The test I want sets up exactly this state. It changes the first seat name of record 1 of Players.sav to "Finished", copies Players.sav to Players.sav.new, writes that record as record 2 of the copy, and creates Data/update.commit. The program must still start as Running. The first player name must come from the copy. Both the ".new" file and the commit mark must be gone afterwards. This pins the order down: recovery runs before the player list is read, and it cleans up after itself.